The pre-tessellation cost estimate for closed contours undercounts shapes where a point lies inside another edge. The tessellator splits an edge at such a point just as it does at a crossing, but the estimate ignores that work. Chains of runs that join end to end can therefore look cheap when they are not. The estimate should charge for these splits, and its documentation should say so.

Today EdgeCrossings::count charges sweepSteps for three things: the active edges at every point that opens a region and at every crossing, the contour at each turn in x, and the fill's points at every crossing. The tessellator also splits an edge wherever one of its points lies strictly inside another edge. Touching ends and overlapping runs are deliberately not counted as crossings, so that cost goes unrecorded. Shapes built from many runs whose endpoints sit on neighbouring edges can then pass as cheap. I mean to charge such a point like a crossing: line.size() plus fill.points. I'll check at the point where an edge enters or leaves the sweep line, against its neighbours below and above. I won't add these points to the crossings count, because that field means pairs that cross inside both edges.

The test for a point inside an edge has to leave out the edge's own ends and require collinearity, meaning turn equals zero. It also has to cope with SweepLine::none when there is no neighbour. The class comment and the sweepSteps comment should both list this new cost. Tests should cover several shapes. Chained runs of one edge each, joining into a single contour, should be estimated correctly. Separate runs that meet no other run should stay cheap. A meander, unstyled curves and a crossing grid should still count as before.